The shared test support is being slimmed down, and the property-list tests lean on parts of it they should not need. They rely on a binary-output option of the shared string-plist builder and on libplist declarations arriving through other headers. The property-list tests should build and pass on their own, converting to binary themselves and naming the headers they use. The same XML and binary coverage must remain, including the shared-leaf node counting.

This file already has its own `toBinary` helper built on libplist's `plist_t`. It gets those declarations only indirectly, so I include `<plist/plist.h>` directly. The shape test still asks `test::plistOfStrings` for `test::PlistForm::kBinary`. That form selector is one more thing the shared support has to carry. Since `toBinary` already turns XML into a binary list, I wrap the XML output in it. The shared helper then only has to produce XML for this file. The assertions on `real` stay as they are: `binaryPropertyListWithinLimits(real, 2, 5)` holds and `(real, 2, 4)` fails. The point is that the two references to the leaf "same" count once each.

For that to hold, the conversion has to keep the writer's shared leaf. If libplist duplicated it, the count would not change, but the test would no longer check sharing. I should confirm it still produces one shared object. The `readAll` helper has a single caller, the AllTypes test, so I read the file inline there and drop the helper. That test keeps its `ASSERT_FALSE(xml.empty())` guard against a missing data file. `std::ifstream` and `std::istreambuf_iterator` are still used here, and the monitor test header no longer pulls in `<fstream>` or `<iterator>`. I still need to check that this file reaches them through its own includes. If it does not, I add them explicitly.